When an input has minute and second time words but no day in its path, the converter prints only a "Note" saying its times count from 1970-01-01, and then writes the records into 1970. A user who combined a day file without --unix-time, or who converted files outside their YYYY/MM/YYYYMMDD/ folders, can easily miss this. In a long run the note also scrolls away. This should be a real warning that says why it happens and how to fix it. It should be repeated at the end as a count of how many inputs were placed in 1970.

Right now look_at_inputs checks each reader. If it is not unixtime and get_path_start_of_day() is 0, it reports MSG_NOTE_NO_DAY through say() with message_kind::WARNING, even though the text starts with "Note:". The input is deliberately not refused, because the times of day still hold. The file still converts, its segments start in 1970-01-01, and the text gives no cause or remedy. Since it is printed once per input during the first pass, it is easy to lose in a long run.

I want to keep accepting these inputs. Refusing them would break legitimate files, as the existing comment says. What changes is the wording. The message becomes a "Warning:" that names the likely cause, a day file combined without --unix-time, and both fixes: combine with --unix-time, or convert from the dated folders. To repeat it at the end, look_at_inputs needs to count the undated inputs. I'll pass a std::size_t reference into it and store the count in the report as r.undated, not in a static or a second scan. After the output is finished successfully, convert_files prints a summary line of the form "%zu of %zu input(s) placed in 1970", using inputs.size() as the total. The summary sits on the success path, so refused or abandoned runs don't print it. When the count is zero it must print nothing, so fully dated runs stay silent. The convert_report struct probably needs the new field, and that definition still needs a look.

The test should pin down the exact stderr text. I'll run one undated plain file, one dated file, and one gzipped undated file, since compressed inputs go through the same check and need to be counted too. Stderr should show two per-file warnings, in input order, followed by "2 of 3". The output segment order may vary, so I'll sort the start strings and compare the whole list. That list is six 1970 starts and three 2014-08-19T10:00:00 starts, which needs <algorithm> for std::sort. The test also needs a second run with only the dated file, to check that stderr is empty. That confirms no summary line appears when nothing is undated.